When a process forks while a fuzzing server is still starting up, the child is not recognised as a process that cannot reach the run. The server only records which process owns it once the loop is fully running, so during startup a child of fork() looks like an ordinary caller. Also, get_result() in a child can report "needs an active server" instead of the real reason. I want ownership to count from the moment the server's entry is claimed, and a forked child to always get the fork-specific error.

Right now `entered_in` is written only in `EntryClaim::complete()`, together with the stored `serving` handle and `Entry::entered`. Before that, `aenter` has already set `entry` to `entering` under `serving_mutex` and starts bringing up the run. A fork() in that window leaves the child with `entry == entering` and `entered_in` still 0. `entered_elsewhere()` probably treats 0 as "no owner", so the child passes that check even though none of the threads starting the run exist there. The field's comment already says it names the process whose runtime serves the run, and that process is fixed once the claim is made, not once startup finishes.

So I will store `getpid()` in `aenter` in the same locked branch that sets `entering`, and drop the store from `complete()`. This makes the claim the single point where ownership begins. The other side is the claim's release path: when startup fails, the destructor puts `entry` back to `none`, so it must also clear `entered_in` to 0. Otherwise a later `async with` in a forked child, or a retry in the same process after a failure, would see a stale owner. Both stores sit under the same mutex as the `entry` updates, and the atomic keeps the lock-free reads in `entered_elsewhere()` valid.

In `get_result` I move the `entered_elsewhere()` check ahead of `bound_address`. In a child, the fork message is the true reason, and it should not depend on what the bound-address check happens to report there. The "needs an active server" message then covers only the owning process. A test should fork during and after entry and check that get_result() in the child raises the fork message. It should also check that a failed entry leaves the server free to be entered again.